The benchmark that times the reference renderer against the new one takes wall-clock time per call. On a shared or busy machine that time also includes other programs' time slices, so the numbers jump around. I want each measurement to count only the work the benchmarking thread itself does, so that comparisons stay steady.

Right now `Nanoseconds` reads `std::chrono::steady_clock` before and after calling `body()` and returns the difference. That clock is wall time. When the scheduler preempts the thread in the middle of a call, the time spent in other processes ends up in the sample. The loop already draws the page with both renderers one after the other in each iteration to reduce noise, but the clock itself still picks up load from the rest of the machine. I plan to switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only this thread's processor time. I'll put the seconds-plus-nanoseconds conversion into a small `ThreadNanoseconds` helper, and the header changes from `<chrono>` to `<ctime>`.

There are trade-offs. A POSIX per-thread clock will not build everywhere, and it leaves out time the thread spends blocked, for example on page faults served from disk. That is fine here because rendering is pure computation. Its resolution also depends on the platform, which probably doesn't matter for calls that draw a whole page, although very short bodies could round badly. The other option, Google Benchmark's own CPU-time reporting, covers the entire iteration and not each renderer separately, so it would not give a per-renderer comparison. I should check that the ratio stays stable when a competing load is running.